When the updater window first opens, the "X" close button holds the keyboard focus. An Enter or Space keystroke left over from the application that started the update can then close the window in the middle of the update. Nothing should have keyboard focus until the user clicks or tabs to a control.

When MainWindow is first activated, Qt picks the first focusable child for keyboard focus, and here that is closeButton. A Return or Space that arrives at that moment presses the button, fires onCloseClicked, and the window closes partway through the update. I could take closeButton out of the tab chain with a NoFocus policy, but that would break the existing closeButtonByKeyboard tests, which need the button to be reachable from the keyboard. Having the window hold the focus itself, by calling setFocus in the constructor, leaves tabbing and clicking to controls unchanged. I am also adjusting the title-bar drag filter so the mouse release passes through to the widgets and they can end their own press state.

The new test shows and activates the window, checks that the focus widget is not closeButton, and sends press and release of both Return and Space to whatever has focus, or to the window if nothing does. The window must still be visible afterwards.